Screen reader users can't tell the value entry fields apart. The HTML hex box and the red, green and blue boxes in the colour value entry frame get only a tooltip, so assistive technology announces them as unnamed edit fields. Each field should have a short, translatable accessible name, such as "HTML Hex value" or "Red value", separate from its longer tooltip. This is part of a wider accessibility pass that names unlabelled controls across the colour editor and palette windows.

Right now `ValueEntry` builds its four line edits through `makeField`. It takes an object name, a typing limit and a tooltip. The tooltip strings are instructions, like "Type the red value" or the long hint to paste or type an HTML hex value and click Set. None of the fields gets an accessible name, so a screen reader has nothing short to announce. The sibling colour editor is getting the same fix for its tags, colour bar and pick preview, and I want this frame to match.

I'll give `makeField` an extra accessible-name parameter and call `setAccessibleName` inside it, next to the typing limit and tooltip. I could set the names after construction in the body, but every field already goes through this helper. Doing it there means no field can be built without a name. The header declaration has to change to the new signature. Every call site changes too, each passing a `tr()` string that stays short: "HTML Hex value", "Red value", "Green value", "Blue value". I don't want to reuse the tooltip text as the name, because those are instructions, not labels. They remain as tooltips, and a screen reader may still read them as extra context.

A test should build a `ValueEntry` and find each field by its object name: txtHTMLHex, txtSetRed, txtSetGreen, txtSetBlue. It should check that `accessibleName()` is the expected string and that `toolTip()` still holds the old text. That way a later refactor can't swap the two or drop one.